Today the command line only compares two single survey files, and only for one first-level mesh, which must be given with --mesh. Users with a region's worth of downloads in folders have to run it mesh by mesh, and they have no way to get an area table or converted maps without opening the window. The command line should do three things. It should compare two sources, files or folders, over every mesh both cover, or over chosen meshes, in one mosaic. It should sum areas across sources into a table and a picture. It should convert sources into maps in an output folder. It should also write each map's world file and CRS beside it. The existing refusal rules and --force behaviour should stay consistent.

Right now the parser holds a single `comparing` flag and one optional `mesh` string. The comparing refusal requires --compare OLD NEW, --mesh CODE and --output PREFIX together, so `--compare a.dat b.dat --output p` is refused. The words the messages use (`Say`, `Words`, the already-exists and nothing-written texts) live privately in the parser file. I want the area and convert commands to report existing files the same way, so those words should move somewhere shared, probably a small command-words header.

The core change is that the parser gets a list of tasks instead of a flag, plus a list of meshes. --compare, --areas and --convert each push a task. More than one task is refused with "--compare, --areas and --convert cannot be given together". Options that only make sense with a task (--force, --quiet, --output-dir) are recorded as given, so that on their own they produce "option '--force' needs --compare, --areas or --convert". --output and --output-dir are each tied to particular tasks. --output-dir beside --compare, or --output beside --convert, gets "option '%1' is not taken with %2". --mesh becomes repeatable. Repeats are collapsed and the codes sorted, so `--mesh 5339 --mesh 5340 --mesh 5339` yields {5339, 5340}. A bad code still gives the existing four-digit message. With no --mesh, compare means every mesh both sides cover, so `meshes` stays empty and the comparing message drops "--mesh CODE". The empty --output message now says "requires a name", because the option serves a table as well as a prefix.

The existing compare test renames and gains cases for a compare with no mesh and for a misplaced --output-dir. The loop's force check still holds, because --force first and a valid compare are the only cases where force is true. A new table covers --areas and --convert. It checks the files and meshes they collect, the "needs at least one SOURCE" refusals, and --quiet without a task.

Maps now carry a world file (.bpw) and a CRS (.bmp.aux.xml) beside them. The compare-into-a-folder test therefore counts five files per run instead of three. The existing-files refusal must list the map, then its world file and CRS, then the table, in that order, in both languages. The usage text must name --areas, --convert, --output-dir, --quiet, .svg, .bpw and .aux.xml.

For behaviour over folders I'm adding a region fixture test class that drives each action through its own run function. Areas over two survey folders with a damaged ZIP must still write the CSV and its SVG picture and print both paths. It should name the damaged file in Japanese, as the reader reports it, and exit 1. Asking for a mesh no source holds should warn "no source holds first-level mesh 5441". A second run without --force refuses both outputs and leaves the table intact. Convert is different: it keeps the files that exist rather than refusing everything. It names each kept file and ends with a count ("7 files that exist were kept"). With --force and one mesh it prints only that mesh's map and its legend. The output order is pinned: maps by survey and mesh, then legends.

Compare of folders where only one side covers 5440 should warn and still write a mosaic two meshes wide. When the output is a folder, the name should match what the window proposes, "比較-5339ほか1-1976-2021". That means the command line and the dialog should share the naming code rather than each building the name.